When a guardian is dismissed from a battle, its ground effect (the continuous effect it stands on, tied to its shadow id) should not outlive it. A dismissed guardian should let that effect wind down or drop it, the way other units' effects end. If the effect keeps emitting, the battlefield shows smoke or light under a guardian that is no longer there. The guardian tests should cover this: a guardian called with a real effect file loaded, dismissed, and its ground effect checked afterwards.

A guardian that is called gets a ground effect in `fight_unit_effects`, keyed by its `shadow_id`, and that emitter is continuous. Dismissal lowers `fight_ally_count` and sends the guardian off. I need to check whether that path ever touches the emitter registered under the shadow id. If nothing stops it, the emitter keeps `continuous` at 1 and keeps emitting after the guardian leaves. The fix belongs where the guardian is taken out of the fight. There its ground effect should either be set to stop continuing, so it fades out naturally, or be removed.

To pin this down I want a test with a real effect behind the guardian. Without an effect file nothing is created, so the test writes an Effect.dat under ACT in the temp folder, holding one smoke definition with id 1001. It points `set_effect_path` at that folder and calls guardian 0. It asserts that the guardian's emitter exists and is continuous. Then it runs the dismissal script, `fight_atk_start(2, ...)`, for a few frames and checks that the ally count is back to 1.

After dismissal the emitter may be gone or may be winding down, so the test accepts either null or `continuous == 0`. That leaves the fix free to choose between the two. The test ends the fight itself. The fixture destructor also has to reset the effect path to null, so later tests do not load this temp folder's effects. That needs the data-file and effect-dat writer fixtures and the effect headers included.